A scan job starts out empty and only learns its options later through a separate begin step. Every request for the next page file name also has to pass the button's job configuration again, so a caller could hand in a different job than the one the scan started with. A scan job should be tied to its job settings from the moment it exists, so page names always come from that one job.

Right now a CScanJob is built from just the hardware layer, then given its options through Begin(MakeJobOptions(job, ...)). Each GetNextFileName call takes the ButtonCfg alongside the output buffer. The job a scan is naming files for is therefore supplied twice: once inside the options and again on every call. Nothing ties the two together, and the object can exist before it has any options at all. I want the constructor to take the hardware layer, the job options and the job, and GetNextFileName to take only the buffer and use the job the scan was built with. I could keep Begin and have it store the job, but that would keep the half-built state and the two-step setup that causes the problem.

Because the object can no longer be built before the job is known, the test fixture has to hold the scan job through a pointer that its Begin helper probably fills in. Call sites change from scanJob.X to scanJob->X. If the job is kept by reference, it must outlive the scan job. In the forked-child test the job is declared first, so that holds there. CSaveType::SavePDF has a local reference to m_context.job that seems to become unused, and I will check whether it can go. The tests must still show two things. A page whose name is taken by a folder gets p_001.jpg and keeps its content. A second program writing at the same time loses none of its pages.